The hostile-layer tests give every case the same five-second CPU limit in its child process. That one number is too loose for the cheap cases, so a real regression could hide under it, and too tight for the heavy ones in the sanitizer build, where a busy machine can push them over and fail the test for no real reason. Each case's limit should match its own cost with a steady margin. The base-copy budget should also be lower so that spending it stays cheap, and the reported count in the message should change to match.

Right now every call to `test_support::run_limited` in this file passes `{5}` as its limit. That covers the table of limit cases in `LimitsSkipTheMemberAndLoadTheRest`, the base-copy case and the three chain cases in `LongChainsOfBasesLoadInBoundedTime`. The chain cases do very different amounts of work, and "through children" is the heaviest, yet they all get the same budget. A flat five seconds says nothing about the expected cost. It leaves a lot of room above the light cases, and it leaves a thin margin for the heavy ones under the sanitizer.

I want one rule that holds for every case: the CPU limit is about ten times what the case costs in the sanitizer build. That is loose enough to survive a loaded machine and tight enough to catch a real blow-up. I will write the rule in the file's header comment so that later cases follow it. The limit cases cost at most 0.2 s each in that build, so they get 2. The chain cases need different limits, so I will add a per-case seconds field to their table, with 9, 9 and 21, and pass `c.seconds` in place of the literal. I thought about giving every call one larger shared limit, but that only moves the problem and weakens the cheap cases even more.

The copy-budget case is driven by a budget constant in the loader, not in this file. At the present size, spending the budget is the slowest part of this test. I will lower the budget in the loader, so the expected report changes from "after 1048576 styles and attributes" to "after 262144". With that budget the case takes about 1.1 s in the sanitizer build, so its limit becomes 12. I need to check that nothing else depends on the old number, such as other tests or documentation that quote the message. I also need to check that 262144 is still far above anything a legitimate layer file would copy, so that ordinary files never hit the budget.

The tests should still require the exact report lines. They should still require that the `Other` style and `S39/x` with its `Fill` attribute load after the budget runs out, so a smaller budget still leaves the rest of the file intact. Keeping `c.name` on each expectation in the case loops keeps a failure traceable to its case. Each limit should have a comment with the cost it is based on, so the ten-times margin can be checked again if the loader gets slower.